In the database view window, translated label texts can be longer than the English or Swedish defaults. Today such a label can run past the right edge of the bevelled box it sits in. A grid column can also end up narrower than its translated title, so the title gets cut. Labels should stay inside their boxes and column titles should be readable in every language.

Right now UpdateLanguage sets each label's text and then calls adjustSize on it. The label keeps the x position from the design, so a longer translation just grows to the right, possibly across the edge of Bevel4 or Bevel2. The grid columns keep the fixed widths CreateGrid gives them, {50, 55, 60, 75, 75, 150}, whatever the titles say. I'll record each label's design left in AddLabel. I'll have the bevel lambda return its frame so the two inner boxes can be kept as LabelFrames. After the titles are set, FitTexts runs: it resizes each label, finds the frame that holds its design left (inset 3 pixels on each side), and slides the label left just far enough to end inside that frame, never past the frame's left edge. I move the label rather than shrink it, because shrinking would cut the text.

Each pass starts from the recorded design left, so switching back to a shorter language returns labels to their design places. For the grid, I'll move the width table to file scope. Each column then gets the larger of its design width and the header's sectionSizeHint. That means a column never drops below the design width, but a longer title makes it wider. The per-label adjustSize loop in UpdateLanguage goes away, since FitTexts does that now. FitTexts reads GridDesignWidths[i] for every model column, so it assumes the model has no more than six columns; that's worth checking. A test should check that a label with a long text ends inside its frame, that a short text keeps the design x, and that column widths never drop below the design widths.